Relative paths with non-ASCII names come out wrong on Windows. When a UTF-8 relative path is joined onto a base, each component becomes a path straight from a std::string, and the standard library reads that string in the active code page rather than as UTF-8. As a result, a name like "Émile" no longer names the right file. Every UTF-8 component should reach the system intact on every platform. Turning a path into text and text back into a path should behave the same wherever the program does it.

Right now this file has its own conversions. `texte_chemin` forwards to `texte_natif`, which branches with `if constexpr` on `fs::path::value_type`. On byte systems it calls `utf8_avec_remplacement`. Otherwise it reinterprets the wide buffer as bytes and feeds it to `utf16le_vers_utf8`. `nom_natif` branches the same way. Meanwhile `joindre_chemin_relatif` builds each component with `fs::path(std::string(composant))`, which is the code-page bug. The text module already offers `chemin_utf8` and now takes over both directions, UTF-8 to path and path to UTF-8, with the platform test kept in one spot. So I drop the branching here instead of keeping a second copy of it, and the `type_traits` include goes too. `nom_natif` becomes `chemin_utf8(texte).native()`. `texte_natif` wraps its native string in a path and calls `texte_chemin`; the extra copy is acceptable. The component join uses `chemin_utf8`.

The header stops declaring `texte_chemin` and includes the UTF-8 header instead, so existing callers probably still compile. Any that rely on `path::string()` still need a look. An empty component still gives an empty path, so the join still adds at most one separator. Invalid UTF-8 in a component becomes U+FFFD on Windows and stays as raw bytes on Linux. An unpaired surrogate read back becomes U+FFFD. A test should create "Émile" through `chemin_utf8`, then list the directory and read the name back with `texte_chemin`. It should also check that joining a relative path with non-ASCII components round-trips.